The rating tests and the criteria dialog tests each carry their own copy of the same setup: a helper that edits the session's starting point without telling followers, and another that fills in the criteria names. Setting starting weights means hand-assigning slots one by one, and the checks compare single array slots rather than the whole list of names or weights. This duplication makes the tests harder to read and easy to let drift apart. One shared way to seed criteria, optionally with weights, is wanted, along with checks that compare whole lists and failure output that names the failing case.

Right now RatingTest has its own Start, which copies the document content into a heap-allocated SessionContent, runs an edit function on it and puts it back with test::PutContent. It also has Criteria, which calls Start with a Fill of sCriteria. CriteriaDialogTest has the same Start and a SetCriteria that is almost identical. When a test needs starting weights, it calls Start again and assigns sngWeight[1], [2], [3] by hand. The assertions then check s().sngWeight[1] and s().sCriteria[1] one slot at a time. One check compares two names through a hand-built QStringList.

The fix is to give the criteria fixture header one free function, PutCriteria, that takes the document, the names and an optional vector of weights. It goes through Seed, which the dialog fixture now also uses for the goal. Seed probably lives in a shared support header, and its exact home still needs a look. PutCriteria fills the names and copies the weights into sngWeight starting at index 1, matching the one-based slots. An empty vector copies nothing, so the default weights stay. A free function fits better than a fixture method because RatingTest is a plain ::testing::Test and does not derive from the dialog fixture. Both fixtures can call it with their own document. The rating test then includes that fixture header instead of support/Lists.h and support/Parts.h, and it drops functional and memory. CriteriaDialogTest's SetCriteria becomes a thin wrapper that also accepts weights, and its Start and its unused Button helper go.

With the setup shared, the Names() and Weights() helpers can move from the parameterised subclass into RatingTest itself. Every test can then compare whole vectors, such as {9.0f, 4.5f, 4.5f}, and name orders, such as {"b", "a", "c"}, in one assertion. That is clearer and also pins down that nothing beyond nCriteria is counted. I also move the data members below the helpers so the helpers read first.

The TEST_P setup with RatingCase, PrintTo and INSTANTIATE_TEST_SUITE_P is a lot of ceremony for four cases. I want a single TEST_F that loops over a local array of anonymous structs under SCOPED_TRACE(run.name). PutCriteria has to reset everything a case depends on between iterations. It overwrites the names and, with no weights given, leaves sngWeight alone, but StartRating resets to equal weights anyway, as ANewRunStartsFromEqualWeights asserts. So reusing one document across the cases should be sound. Still, I should confirm that a later case with fewer criteria is not misled by a stale nCriteria. Fill sets the count, so it should not be.

The property test for sorting keys descending can be tightened too. I use a keys vector sized from random.bounded(0, 40) and filled with a range-for loop. Descending order is checked once with std::is_sorted over reverse iterators instead of comparing neighbours in the loop. SCOPED_TRACE(round) replaces the trailing "round" message. The multimap comparison that pairs each name with its key stays. The index casts need care: out.names is indexed with qsizetype and out.keys with size_t. The empty and single-element cases still pass trivially.

A test should still pin down the same things it does today. The four rating runs must keep their orders and their weights both before and after SettleRating, including the 3.6 to 3.5 drop in the reversed case. The cancel tests must keep the sort after normalising, with b first at 9.0, and 4.5 for the two equal-ranked criteria. The new PutCriteria should leave the dialog tests that call SetCriteria unchanged in behaviour.